When Quorvex opens a document written by a newer version, one whose format number is higher than the formats this version knows (1 to 7), it quietly reads only the fixed leading part and leaves everything after the version number at its defaults. Saving then drops the newer members, and the user loses data without any warning. Such a document should instead be refused whole. The open should fail with a message that starts with the file's path and says the document was written by a newer version of Quorvex, giving its format number and the range this version reads.

Today `CBrenquilDoc::read` reads the version number after the fixed part and passes it to `readVersionedTail`. That function returns early when the version is below 1 or above `kFormatVersion`, so the tail keeps its fresh records. This makes sense for a version that was never written, such as 0 or -1. For a version above the known formats it is wrong. The document opens as if nothing were amiss, and the next `write()` saves it without the members a newer program put there. The test `MissingOrUnknownVersionLeavesTheTailNew` currently holds this behaviour in place for 8 and 1000 as well as for 0 and -1.

I want to split the two cases. In `read`, right after the version is read, if the archive is still ok and the version exceeds `kFormatVersion`, I reset the records with `makeNewRecords()` and return a failure. That way nothing half-read stays in the document. The message states the format number and "formats 1 to " plus `kFormatVersion`, so the text follows the constant and doesn't hard-code 7. `readVersionedTail` then only needs to guard against versions below 1. Refusing in `read` rather than inside `readVersionedTail` lets the failure reach the caller, and `open` probably puts the file path in front of the message. The test should confirm that. I check `ar.ok()` so that a truncated version field is not reported as a newer format.

Versions 0 and -1 keep their current behaviour: the tail stays new, no prompt is shown, and the trailing bytes are ignored. The existing test narrows to those two values. A new test takes 8 and 1000, appends bytes after the version, and opens the file. It checks that the open fails, that the message begins with the path and ends with the exact newer-format sentence, that the company name stays empty, and that `path()` stays empty, since a refused open must not adopt the file.

The fuzzer corpus test opens every seed and round-trips it through JSON. The acme-v9 seed, which is of a newer format, will now fail to open, so that one has to be expected to fail and skipped. For all the other seeds, the assertion should print the status message so a failure explains itself.